When a radio download is refused by its checks, the program around the job never learns which radio it was talking to. Anyone programming several radios in a row needs to know each radio's identity even when that radio is then refused, so the download should report what it read before the checks run.

Today CommJobContext gives a radio job only a few things from the surrounding program: settings such as builtInAdjustmentDefault and an optional CancelFlag pointer. Nothing carries information back out mid-job. A download reads the radio's identity, hardware and adjustment data into the work buffer and then runs its checks. If a check refuses the radio, that data probably never reaches the caller, so a batch tool cannot tell which unit failed.

I am adding a std::function field to the context that takes a const RadioImage& and is called after the work buffer is read and before the checks. A forward declaration of RadioImage and the functional header are enough here. It defaults to empty, so callers that leave it unset must not be broken, and the download has to test it before calling. I will document that it runs on the job's thread, so a UI caller needs to marshal the data itself. The download code still needs to be changed to call it. A test should confirm that it fires exactly once with the read image when the checks then refuse the radio, and that it is never called when the read itself fails.